When the monitor runs with a record file but with no page polling it, a flow that goes quiet never turns STALE. The STALE rule is only applied when something reads the model. The record also has no line saying that a flow went stale. Anyone reading the record afterwards cannot tell when a flow stopped reporting. Wanted: the record notes each flow going STALE, once, even when no page is open. A flow coming back from STALE should count as a level change.

Today `FlowModel::ApplyStaleLocked` runs only from `Changes` and `WaitForChange`. Those are the paths a page's polling takes. When no server is running, or nobody has a page open, stale flags never flip. Even when they do flip, nothing is handed to the observer, so the recorder writes nothing. In `AddStatus`, a level record is pushed only if the level differs from the previous one. A flow that returns from STALE at its old level therefore leaves no trace either.

In the model, `ApplyStaleLocked` will take the `AfterLock` and push a new `kStale` record when a flow becomes stale and already has a status. That record carries the flow's last status, which I start keeping in the Flow. I expect the record to come only on the transition into stale. `ApplyStaleLocked` acts only when the stale flag changes, so repeated calls probably won't duplicate it. `Changes` and `WaitForChange` then have to deliver after unlocking. A public `ApplyStale` does the same for a model nobody reads.

In the monitor's main, I add a small thread that calls `ApplyStale` every second, but only when a recorder exists. Without a recorder there is nothing to write, and pages already trigger the rule. The thread waits on a condition variable, so its destructor can stop it at once instead of waiting out a one-second sleep. It lives in an optional that is built after the node.

The recorder writes the new record as kind "stale". Replay skips those lines, because the replayed clock finds staleness by itself. In `AddStatus`, the level check also fires when the flow was stale. The test should call `ApplyStale` twice after a night's feed and expect exactly one "stale" line per flow that had reported.